When given alleles are passed with --given, the caller always runs the k-mer (read-threading) assembler and ignores --assemble_mode. A run in a mode that asks only for the feature-graph assembler, or for no assembly at all, gets the k-mer assembler anyway. The wanted behaviour is that given alleles leave the choice of assemblers to the mode and the read depth, as in a run without them. Given alleles are still spliced into whatever haplotypes result, so users get the assembly they asked for.

In Rivozidiza::AssemblyTask::operator(), a non-empty givenAlleles sets doKmer before the mode is looked at, so every other branch of the mode switch is skipped. The mode 4 fallback to the feature-graph assembler also requires givenAlleles to be empty. This was probably meant for callers with no way to put an allele into the haplotypes except assembling. Our caller has AssemblyFlavour::spliceGiven, which splices given alleles into the result. For such a caller, forcing the k-mer assembler is needless and overrides the user's mode.

I do not want to drop the rule outright, because a caller without a splicer may still depend on it. So I key it on the flavour: when spliceGiven is set, the mode and depth alone decide. The same condition relaxes the mode 4 fallback. The splicing flag reuses that test. The assembler-choice log line already prints doFeatureAssemble and doHCAssemble. It reflects the new choice without further work, and I document the rule in the AssemblyFlavour comment.

The test should run one given allele that no read carries, at chr2 63500, through three modes with dbgloc bit 1. For each mode it checks the printed choice, the "after hc assembler" and "after fg assembler" lines, and the output. Mode 1 should use only read-threading, and the spliced allele should be called at 63500. Mode 2 should use only the feature-graph assembler. Mode 5 should use neither and leave the reference alone, so the output has no records. For mode 2 I make no claim about the records.